After a large blocklist is set into the editor as a whole, the first key typed into it causes a noticeable pause, which grows with the text's size. The document is made exactly as large as the text, so that first edit has to grow it and copy every byte. The first keystrokes after a whole-text set should cost no more than the ones after them, however large the list.

The memo's SetDocumentText builds a fresh Scintilla document sized to the text's length, which leaves no free room in the buffer. The first insertion then has to reallocate the buffer and move all its bytes, which is a long stall at a million lines. I want the document made with spare room: a sixteenth of the length, and at least 1 MB, so that ordinary typing fits. The total must still be at least length plus one and must never go past TMemo::Capacity plus one, so that the existing capacity and memory-headroom checks (RoomFor, RoomToEdit) stay correct. A fixed small spare would not scale, and a proportional one alone would be tiny for short texts, which is why I combine them.

The test sets texts of two sizes, moves to the document's end, and reads the address of the first byte through SCI_GETRANGEPOINTER on the range 0 to 1. Reading it that way does not move the gap or allocate anything. Then it types a short line and Return and checks that the address has not changed. It also checks that the text is the original plus the typed line, so the extra room never shows up as content.